The library keeps its state for the whole process: the connection, instances, cursors, trace settings, message file and the platform's fault switches. Tests and fuzzers run many sessions in one process, so each session starts with what the last one left behind. We want a way to return the library to a clean "never used" state. We also want the length of a received answer to travel with the answer, not sit in shared state.

Today exchange_id_request returns an int: 0 on success, or 18065 with status filled when a transfer fails. Callers who need the answer's data length read it afterwards through answer_data_length(), which reads transport_state.received_length. That ties each caller to whichever record the transport received last. I will have exchange_id_request return std::optional<Received>: nothing on failure, status still filled with 18065. The caller then holds its own received record and passes it to data_length or copy_answer_data. exchange_packed_request gets the same shape, and copy_answer_data now takes the Received. Callers such as klopencursor and klclosecursor must change from comparing against 0 to testing the optional. The header needs <optional> and transport/record_stream.h.

For the tests, I will add one function that puts all process state back to its defaults. No library call will use it. If network-access instance 1 exists and its socket is valid, it closes that socket before it clears transport_state. It then resets the instance and cursor tables, the ready flag, trace_state, message_file_state and owner_word. It also sets the short-receive switch back to 0 and the allocation-failure switch back to -1. Clearing state without closing the socket would leak it in long fuzz runs. A reset with no connection open must do nothing harmful. Tests should pin down two things: after a reset, a call reports that no connection exists, and the copied answer length matches the record the caller received.